Opening a large saved project costs too much memory and time: the JSON inside the project archive gets copied again before parsing. We want to parse the extracted bytes where they sit, with the same UTF-8 and byte-order-mark handling as now, so big projects open leaner and faster.

Right now parseJson takes a string_view and hands it to simdjson. Because the view carries no guarantee of readable bytes past its end, simdjson has to copy the text into a padded buffer of its own first. For a multi-hundred-megabyte project.json that is a second full copy on top of the inflated entry. Since the zip reader allocates the output buffer itself, it can reserve extra bytes, so I can offer an entry point that takes a pointer and a length, requires jsonPadding readable bytes past the end, and calls parser.parse with realloc_if_needed set to false. A static_assert keeps jsonPadding at least SIMDJSON_PADDING.

The behaviour has to match decodeUtf8Lossy followed by parseJson. So I strip a leading EF BB BF by hand. On UTF8_ERROR I fall back to the lossy decode plus the ordinary parse; that path is rare, so the extra copy there is fine. Any other error code becomes JsonParseError. Tests should cover a BOM prefix, invalid UTF-8 becoming U+FFFD, a malformed document throwing, and results that match parseJson on the same bytes.